Nothing today checks the whole configurator flow against a device whose access code has six digits. Such a device shows only four of the digits as parameter 012. A write that leaves that parameter alone must send those four back. When the configurator closes, it must restart the device using the full code the device accepted. This has to work in both the built-in and the plug-in configurator and must raise no message box. The scenario needs covering so a regression in either path shows up. The simulated device must also report its restarts so the test can see them.

The end-to-end suite has one test that starts two simulated devices on accounts A1 and A2, with types 71 and 72. For each configurator it triggers the menu item, writes an APN through the modal window, and checks the device's state file. The devices use the default access code. Closing the configurator after a write restarts the device, and nothing in the suite observes that. A device whose code is longer than the four digits shown as parameter 012 is the case that goes wrong quietly: the configurator could send the truncated code, or the wrong one, when it restarts. The device would then refuse, and the test would still pass.

To see the restart, the simulated device has to record it. Its state file is now written at start, after each stored settings packet, and after each "FB" restart. The file ends with a "restarts=" line holding the count. The readyRead handler compares both Written.size() and Restarts before and after Receive, so a restart alone also rewrites the file. The new test can then wait with QTest::qWaitFor, up to kConfigureBoundMs, for the state to end with "\nrestarts=1\n". Waiting is needed because the restart comes after the modal closes, not in step with trigger().

For the test, I remember the code "418257" in config/registry.ini through RememberDeviceAccessCode. I start both devices with that code as the access code and again as the fourth argument to Start, which is probably the parameter value it holds. I keep the same two-row case table as the existing test. Rather than copying the anonymous struct, I lift it into a named TConfiguratorCase at namespace scope so both tests share the shape. I keep two literal tables instead of a shared constant. That keeps each test readable on its own, and the rows are tiny.

Boxes are the main edge to cover. A refused restart would most likely surface as a dialog. So I install CloseEachDialogBut for "MainFormFrm" to collect and dismiss any stray dialog's text, and at the end I assert that the collected list is empty. I also check that the fake UI services recorded no Message calls, as the first test already does. Per case, I assert that the APN line reached that device. Then I wait for exactly one restart on that account, though A1's count is not checked again after the plug-in configurator runs.

The test pins down several things. The APN write lands on each device. Each device restarts once, with a code it accepts, since it only counts a restart when "FB" carries its own code. No dialog or receiver message appears in either configurator. The restart count also confirms that parameter 012 going back as four digits does not stop the full six-digit code being used on close. Whether the configurator code itself already handles this still needs a look once the test runs.